Checking whether text is all ASCII digits, and reading its decimal value, is written out several times over. Code tables, segment-table reading and prefix parsing each carry their own copy, and the collation class exposes a digit check that has nothing to do with collation. I want one shared home for these helpers so the copies cannot drift apart.

Right now LocaleCollation has a static IsAsciiDigits that loops over the text and rejects any char outside '0' to '9'. CodeTable calls it as LocaleCollation::IsAsciiDigits and keeps its own DigitValue in an anonymous namespace. Elsewhere the same ideas appear again: an IsDigits(text, length) that uses all_of, an IsSevenDigits in the segment-table reader, and a PrefixValue that accumulates value * 10. The collation header even says callers may use IsAsciiDigits to skip decoding, so the digit check is tied to collation only by that comment. It is really a text utility.

I am moving the check into a text-level digits header. It will provide IsAsciiDigits, a length-checked IsDigits and DecimalValue. I am dropping the collation member and its header declaration, and the collation source file will include the new header, since it probably still uses the check internally. PrefixValue becomes a cast of DecimalValue. Empty text still counts as all digits, so CodeTable's explicit empty check stays. Tests should fix that behaviour, the exact-length rule, and decimal values up to kMaxIndexedDigits.